When I save the period report as a table or as a PDF, or send it to the printer, the form gives no sign that anything happened. An error gets a message box, but a successful save or print is silent, so I can't tell whether the file was written, or what it is called, without going to look for it. The report form should confirm each successful save or print the way the other forms now do. A save should report the file's name. A print should report that the document went to the printer. A failed save should not claim success.

In DonemRaporuFormu, Kaydet_Click and PdfOlarakKaydet_Click ask for a path and then wrap the write in MesajKutusu::hatalariGostererek. Both ignore its boolean result. Yazdir_Click draws the pages only when the print dialog is accepted, and reports nothing afterwards. The monthly summary form is gaining the same feedback in its save paths. It emits bildirim with KaydetmeYeri::kaydedildi(*yol), which builds "Kaydedildi: " plus the file name. The report form should behave the same way so that all the forms give a consistent status message.

For both saves I will put the hatalariGostererek call into an if and emit bildirim(KaydetmeYeri::kaydedildi(*yol)) only when it returns true. A write that throws then shows its error box and no success message, and a cancelled path dialog still returns early. I could have emitted after the call unconditionally, or moved the emit inside the lambda. The first would announce failed writes. The second would fire before hatalariGostererek has settled the outcome. Checking the return value is the idiom the summary form uses. For printing, I will turn the accepted check into an early return on rejection. After sayfalariCiz runs, I will emit "Yazıcıya gönderildi: " followed by windowTitle(). There is no file name to report, so the title identifies what was printed. The form's header probably needs a bildirim signal declared, and whoever hosts the form has to connect it, probably to a status bar. Both still need a look.

Tests can use KaydetmeYeri's test answer hook to supply a path. A successful table save or PDF save should emit bildirim exactly once with "Kaydedildi: " and the bare file name. A path in a folder that doesn't exist should emit nothing. A cancelled path prompt should emit nothing either.